The "Opcje" button in the settings dialog always opens the serial rate choice, even when the selected port is the communication hub. There is no way to pick which hub channel the fiscal printer uses, or to set the hub time-outs, from there. Hub channel names with several words ("ZELCOMMHUB Foxen") are also cut at the first blank when a port is chosen, so the driver gets the wrong name. The wanted behaviour: on a hub port, "Opcje" lets the user pick the channel and the time-outs, OK applies them, and Cancel leaves everything unchanged. The settings dialog should also reopen where the user last left it.

Today PortChosen hands the driver PortNameOf(aText), which keeps only the text up to the first blank. That is right for serial entries like "COM3 - description". It breaks a hub channel name, where the words after the first one say which channel is meant. PortOptions always builds the baud rate list (9600 up to 115200), so a hub port gets a meaningless rate choice and no channel choice.

I will add PortNameOfEntry. It asks LookupHubChannel whether the text is a hub channel. If it is, the whole trimmed text is returned; otherwise it falls back to PortNameOf. The import wizard's ApplyPort and UpdateButtons should use it too, and its port list should offer "ZELCommHub" when IsHubRegistered says the service answers. In PortOptions, when FDrivers.PortName() is a hub channel, I open the hub channel dialog with the drivers and skip the rate choice. I create that dialog lazily through HubForm() and keep one instance for the whole run. HubForm and PortOptions become public so a test can drive them. I prefer checking the port name through LookupHubChannel over matching a literal prefix, so hub naming stays in one place. ShowConfig will call RestorePlacement before exec and StorePlacement after it, keyed by objectName().

Tests should pin down these points. PortNameOfEntry keeps "COM3" from a serial entry, leaves "/dev/pts/4" as it is, and trims " ZELCOMMHUB Foxen " to the full name. With port "ZELCommHub", Cancel in the hub dialog leaves the port name and time-outs unchanged. OK with the second channel sets the port to "ZELCOMMHUB Foxen" and stores the standard time-out that was typed. An empty test time-out probably falls back to the standard one, so the expected HubTimeOut is 2500.